The engine glue code has grown some duplication that makes it harder to read and easy to get wrong. Message handlers and find reports each carry their own copy of the same "callback plus context" holder, each with its own function to free it. The engine environment variables are picked by bare numbers such as 0 or 3, so a reader has to count through the name table to see which one is meant. I want one shared holder, variables named at the call sites, and no change in behaviour. Two anonymous namespace blocks that sit back to back should also become one.

Right now the file defines a `Receiver` struct holding a `MessageReceiver` and a `void* context`, plus a `ForgetReceiver` function that deletes it when the signal goes away. Further down, the find-report code defines `FindReceiverData` with a `FindReceiver` and a context, and `ForgetFindReceiver` to delete that. The two pairs are the same shape and differ only in the callback type. On top of that, the anonymous namespace holding `ForgetReceiver` is closed and then opened again straight away, for no reason I can see.

I'll turn `Receiver` into a template on the callback type and `ForgetReceiver` into a matching function template. `OnMessage`, `OnFound` and `OnFailed` then cast their data to `Receiver<MessageReceiver>` or `Receiver<FindReceiver>`. `ConnectMessageHandler` and `ConnectFindReports` allocate the matching instantiation and pass `&ForgetReceiver<...>` as the destroy notifier.

The key constraint is that the allocated type and the deleted type stay the same per connection. Each connect site names both explicitly with the same template argument, so they can't drift apart. I could have used one untyped struct holding a `void*` callback and cast it back in each handler. That would drop the type checking on the call, so the template is better. Both find connections still get separate allocations, because each disconnect deletes its own copy. The template is aggregate-initialised with braces, just as the two old structs were, so construction reads the same.

For the environment variables, `SetForEngine` takes a `std::size_t` index into `EngineVariables`, and `PrepareProcess` calls it with 0 through 3. I'll add an unscoped enum with `std::size_t` as its underlying type, listing the entries in the table's order: `CompositingOff`, `SystemAllocator`, `AllocatorTunables`, `ToolkitGl`. `SetForEngine` will take that enum. Because it is unscoped, it still converts to an index for `engineVariableSet` and `EngineVariables` without casts, and a call with a bare integer no longer compiles.

The weak point is that the enum and the name table are two lists that have to stay in the same order. I'll declare them next to each other so a mismatch is easy to spot. The table's length still sets the size of the set-flags array. The rest of `PrepareProcess` keeps its logic: the GL variable is set only when the compositing variable was actually set for the engine, and the existing comments stay.

Outside this file there is related tidying. The page view's disconnect helper now tears down find reports as well as messages, so I'm renaming it to `DisconnectFromEngine`. `FitWindowOnScreen` moves into the app file's anonymous namespace and comes out of the header. The test helper gets its own `EngineVariableNames` list, so the tests don't lean on the production table. Any other place that used the old names probably still needs a look.

None of this should change behaviour, so the existing tests are the check. They start with all four variables unset via that list and confirm that programs started for the user don't inherit the engine's values. They should also confirm that variables the user did set are passed through. Message and find callbacks should still fire and be freed on disconnect. Running under a leak checker while opening and destroying views would show that each allocation is deleted exactly once.